The ADB server controller always uses the fixed private port, so tests cannot run it against a server on another port. Tests need to choose the port, for example to reach a server that does not answer, while normal use keeps the private port.

Today `m_port` is a const member initialised in class to `privatePort` (45037). The only constructor takes a `Shutdown` and nothing else, so every controller, including the one `shared()` builds, talks to that one port. A test has no way to point the controller at a port of its own choosing, such as a fake or silent server. The test expectations that change alongside appear to rely on a failing listing and a "server not answering" error, which probably needs a controller aimed at a port nothing answers on.

I add a second constructor parameter, `port`, that defaults to `privatePort`. Existing callers and `shared()` then behave as before. I keep the member `const` but drop its in-class initialiser, and the constructor's initialiser list fills it in before `m_shutdown`, which matches the declaration order. I note in a comment that the port is the private one except in tests. A test should confirm that a controller built with a chosen port talks to that port, and that a default-built one still uses `privatePort`.